When a reverb area change happens in the same frame that the race sound is destroyed, the change is not applied completely, because the SE manager applies it at its next update. The new reverb parameters should still reach the audio effect as one whole change.

In the frame where the race event sets a new reverb area id and reverb parameters, clRaceSound::update records the change. The SE manager only applies it at its own next update. If clRaceService::destroy runs before that update, the pending change probably still points at state owned by the race sound, such as the event's reverb parameters. The SE manager then reads freed or reset data, so the change comes out partial or missing. The better fix is probably to have the SE manager keep its own copy of the full pending change, area id and parameters together, rather than hold a reference. Flushing at destroy time would also work, but it would apply the change at a different point than it normally happens.

The test starts a single-player Grand Canyon race, sets reverb area 4 with a decay time of 3.5, updates, destroys the race service, clears the log and then updates the SE manager. It expects exactly one criAu_SetEffectParameter_TALLOWMIR(10, 1, 112) call. This checks that the change arrives once and in full even after the race sound is gone.